When a record is inserted, updated or deleted through a cursor, the change is already written to the table before the cursor's record bitmap is brought up to date. If that bitmap work fails, for example because a filter expression raises or a bit cannot be allocated, the error escapes. The caller sees a failed change that actually happened, and the cursor's position is left stale. A committed change should report success and leave the cursor positioned correctly. A bitmap that cannot keep up should be rebuilt later, with any lasting error raised on the next read.

In ChangeRecord, everything after ApplyChanges and undo.Dismiss runs with the change already committed and the undo guard released. The switch that follows does two different jobs. It maintains the bitmap, through ShowOrHideInBitmap for inserts and updates and HideRecord plus the TableState bump for deletes. It also fixes the cursor's FirstPosition, LastPosition and CurrentRecordID. Filter evaluation or a bit allocation can throw partway through. When that happens the positioning is skipped, FinishRecordChange never runs, and the exception reaches a caller whose record is in fact already in the table.

I want to separate the two jobs. The bitmap maintenance goes inside a try. On any exception I clear the bitmap so it is neither half-updated nor trusted; the next read builds it again and meets the error there if it persists. I need to check that Clear itself cannot throw, since it runs inside the handler. The positioning then runs unconditionally, with the same results as before. An insert clears both flags. A delete sets FirstPosition to the opposite of has_neighbour, clears LastPosition and moves to the neighbour when there is one. An update leaves the position alone. Rolling the whole change back instead is not an option at this point, because the undo has already been dismissed. Surfacing the error is also wrong, because it misreports the outcome.

The B-tree header comment should now say that the record change rolls dirty pages back to its savepoint, rather than leaving that to an unnamed caller. Tests should use a filter that raises during an insert or update. They should check that ChangeRecord returns true, that the record is stored, that the cursor position is right, and that the next read rebuilds the bitmap or raises.